The screen saver sometimes closes by itself right after it appears, even though nobody touched the mouse. The pointer motion that comes from the window showing and going full screen counts as the user moving the mouse. The saver should stay up until a real movement beyond a small nudge, a key press or a click.

Today mouseMoveEvent records the first global position it is given as m_firstPointer. Every later move is compared against that point, and the form ends once the Manhattan distance exceeds kMovementPixels. The trouble is that this first position, and the moves after it, can come from the window being mapped and resized to cover the screen, not from the user. The baseline can be wrong, and a later synthetic move can look like a large jump. So the saver closes itself.

I want to stop trusting the event's coordinates while the window settles. In showEvent I'll start a single-shot QTimer, kSettleMs long, that sets m_firstPointer from QCursor::pos(), which asks the display where the pointer really is. Until that fires, moves are ignored. After it, each move compares QCursor::pos() against the baseline, not event->globalPosition(), because the event position may be unreliable for the same reason. The header needs a showEvent override. The timer's context is this, so it won't fire into a destroyed form. The program test for movement versus nudge should wait past the settle time before moving the pointer. Then it should check that small moves still leave the saver up and a larger one ends it.